A page whose body has not been cut yet behaves differently from one cut whole when its section list is edited. Appending at the end lands before the uncut rest, and removing the opening or closing body tag drops content such as "<p>kept</p>". Edits should give the same page either way.

CHtmlPage cuts its body lazily, and until then the rest of the text hangs on the opening body tag. InsertBefore just inserts into sections_ at the given position. When pos is sections_.end(), that end is only the end of the page once everything is cut, so a section meant to go last goes in ahead of the uncut body. Remove likewise erases openingBody_ or closingBody_ directly and then calls RecordLandmarks. Erasing the opening tag takes the uncut rest with it.

The narrowest fix is to call CutRest in exactly these two cases: inserting at end(), and removing a landmark. Other inserts and removes stay before the cut point and need no cut, so the lazy cut keeps its value. I am assuming CutRest does nothing once the page is already cut. That needs a check, because the whole-page case calls it too. A test should compare GetBodyText after appending "tail" on a late-cut page and on a pre-cut page, and should check that removing OpeningBody keeps "<p>kept</p>" in GetText.